The merge test file defines its own helpers for running xmllint on a merged file, checking it against the GPX 1.0 or 1.1 schema, and turning line ends into CR LF. It also insists at compile time that the schema folder be configured. Other merge tests, probably including new ones around the counting and per-pass work the engine is gaining, need the same checks. Copying the helpers into each file would let the copies drift apart. The schema validation and the CR LF conversion should be defined once and shared by every test that needs them.

Right now this test file holds an anonymous-namespace Verdict struct, an Xmllint function, a Validate function, and a Crlf function. Xmllint runs "xmllint --noout" through popen with stderr merged into stdout, collects the output, and takes pclose returning zero as agreement. Validate picks gpx10.xsd or gpx11.xsd under GEOPLAIT_SCHEMA_DIR depending on whether the version is "1.0". Crlf puts a '\r' before every '\n'. The file also has an #error guard in case GEOPLAIT_SCHEMA_DIR is undefined. None of this is specific to these tests, and the engine is changing in ways that other tests will probably want to validate too, so it belongs in a shared header.

I'll move all four helpers into gpx_validation.h inside geoplait::testing, which is where ReadFileBytes, RecordingHost and TempDir already live. This file will then pick them up with using-declarations. That keeps every call site unchanged: Verdict, Xmllint, Validate and Crlf are still reachable by the same unqualified names. I could have made them inline functions in a header this file alone includes, but the existing testing namespace is the obvious place for them. The GEOPLAIT_SCHEMA_DIR check should go with Validate, because that is where the macro is used. The header or its source file will need the #error guard and the popen/stdio includes, and the build has to keep defining the macro for every test target that uses the helpers. That part of the build still needs a look.

Behaviour must stay exactly the same. The command string, the 2>&1 redirect, the version-to-file mapping, and the ADD_FAILURE report when popen fails should all be moved over unchanged. Crlf must still leave a bare '\r' alone and must not collapse existing CR LF pairs. The existing tests in this file are enough to confirm the move: if they still compile and pass, the shared helpers behave as the local ones did.